When an index page with a shared prefix is read, each entry's order is checked by reading back the expanded copy that was just written for it. That read has to wait for those fresh stores. The check should read each entry's bytes where they sit on the page and give exactly the same verdicts as now. The tests only use two-entry pages, so a check that compared every entry against the first one would still pass them.

In the prefixed branch of ReadIndexPage, each entry is rebuilt into Out: the shared prefix is copied from Area and the suffix from From. CompareEntryBytes then compares the previous copy against the new one, starting Skip bytes in, over Ordered - Skip bytes. Those bytes were stored moments earlier, so the load probably waits on them. The bytes that decide the order lie past the shared prefix, and each entry's are already on the page at From. So I keep a pointer Prev to the previous entry's stored bytes and compare Prev against From. Prev starts at Area + PrefixLength, the first entry's bytes after the prefix, and moves to From after each check. When Skip equals PrefixLength, the compared ranges are the same bytes as in the copy. When the prefix covers every ordered byte, the length is zero and nothing is compared, as before. The copies themselves and the refusal message stay the same.

The risk is the bookkeeping of Prev. If it never advanced, every entry would be checked against the first, and two-entry pages could not tell the difference. The tests need three entries of one length behind an 8-byte prefix, differing only in the ninth byte. An ascending run must be accepted. A run whose last entry is smaller than the middle one, though still larger than the first, must be refused.